The stream-fault test table describes the standard error it expects in a misleading way. The field name and its comment say that a zero-exit run's standard error is "the failure log," and one case label says the failure "is logged." But the check applies to every case that exits with 0, including ones that expect nothing on standard error. The naming and wording should describe what is actually checked, with no change in behaviour.

Each Case in the StreamFaults test has a field, `want_error`, which defaults to an empty string. Its comment calls it "the failure log." The loop compares `outcome.error` against it only when `want_exit` is 0. So for most zero-exit cases the field asserts that standard error is empty, and the idea of a failure log is misleading. Only the stdin-closed setmemo case expects text, "ZorvanWebServerMemo: setmemo: Stream read error\n". Its label says "the failure is logged," which repeats a point the expected string already makes. Nonzero exits never check this field, because their standard error probably carries the real error and is only used as the message for the exit-code expectation.

I'm renaming the field to `want_log` and rewording its comment to "standard error, when the exit code is 0", which states exactly when the check runs. I'm also trimming the case label so it describes the behaviour: the body never came and nothing is stored. The comparison in the loop switches to the new name. The cases list their fields positionally and rely on the default for the rest, so no values in the table change and the test pins down the same things as before. I should check that nothing else in the file still refers to `want_error`.